The test ADamagedFileOnTheDiskIsNamedInAFewLines damages the customer database on disk so that the engine's check yields a long report, but how many faults it yields depends on where the 4096-byte steps land relative to the real page size and on what those pages hold. The damage should produce a long report in a predictable way, whatever the layout.

The test now walks from a quarter to three quarters of the file in 4096-byte steps, starting at bytes.size() / 4, and overwrites 16 bytes with 0x5a at each stop. Neither the start nor the step is tied to the database's page size, so a stop can fall in the middle of a page, and the check may then report one fault, many, or few depending on the page's contents and on where the table columns sit. The test assumes a long report, so this is fragile. I read the page size from the big-endian two bytes at offsets 16 and 17 of the header, count whole pages, and wipe the first 16 bytes of every page in the middle half. That breaks each page header, so each page becomes its own fault.

I reject simply changing the stride because the page size is a property of the file and could differ. I guard with ASSERT_GE on the page size (at least 512) and the page count (at least 40), so a misread header or a small file fails clearly instead of damaging page 0 or leaving too few faults. The range begins at pages / 4, which is at least 10 here, so the file header on page 0 stays intact and the later NotCustomerDb expectation still has a readable file to name.